The sector editor's tests no longer match the code they exercise. The window headers have moved into a new folder layout, the programme no longer exposes its sector as a plain member (it sits behind the programme's document), and the test helper that overwrote a raw line of sector text is gone. The editor tests need to compile and check the same behaviour as before: loading, failed reads, saving a modified sector, a failed save that keeps the change undoable, and merging a neighbour. Every edit should go through the normal editing path, so the tests exercise what a user can actually do.

Today these tests include the window headers from their old locations (app/, editor/, radar/). They read the loaded sector through `env.programme.secteur`, and they mark the sector as modified with `env.modifier_ligne`. In one case that helper writes `"; modifi\xE9"` over line 0. The save test then builds its expected bytes by replacing everything up to the first `\r` in the fixture with that same string. The failed-save test writes `";"` into line 0. After undoing, it expects line 0 to read back as the original comment, `"; secteur des essais des fen\xEAtres"`.

That no longer fits the programme. The sector is now reached through `programme.document.secteur()`. So every direct read of `liste_vor`, `fichier_secteur`, `secteur_charge` and `texte_secteur` has to go through that accessor. The include paths also follow the new `fenetres/communes`, `fenetres/editeur` and `fenetres/radar` layout. The line-overwriting helper is probably gone because raw text writes past the document's editing path are no longer allowed. A test that still edits the sector that way would be checking something a user cannot do. The other test files are being moved to `env.modifier_nom` in the same way, so I'll use it here too. It changes the sector's name, which in editeur.sct is the line "SECTEUR NORD", index 3 of `texte_secteur`.

Changing the name instead of a comment changes what the expected file looks like. I can't keep the "replace up to the first CR" trick. Instead I replace the name line, bounded by CRLF on both sides: `"\r\nSECTEUR NORD\r\n"` becomes `"\r\nSECTEUR MODIFIÉ\r\n"`. Keeping the line breaks in the pattern makes sure I match the whole name line and not "SECTEUR NORD" sitting inside a longer line such as a comment. Because the new name has an É, and the source file is UTF-8 while the sector file is written in CP1252, the replacement bytes have to be CP1252-encoded. So I include `model/cp1252.h` and use the `_cp1252` literal instead of spelling out `\xC9` by hand. That keeps the test readable and ties it to the same encoding the writer uses.

For the failed save, any name different from the loaded one will do. "SECTEUR" is short and clearly different. The rest of that test stays the same: two messages, the last one naming dossier.SCT, `fichier_secteur` still pointing at the fixture, and the sector still modified. After `annuler`, the check has to look at the line that was actually edited. So `texte_secteur[3]` must be back to "SECTEUR NORD" and `secteur_modifie()` must be false. That pins down that a failed save leaves the name change in the undo history, and that undo really restores the loaded text.

The other tests only need the accessor change: the fields they check (`secteur_charge`, `liste_vor` size 4 on a failed read and 5 after the merge, the merged text in `texte_secteur`, and the local reference `s` used for the highlight test) are otherwise left as they are. The window titles, list contents and row counts stay the same, since none of that behaviour is meant to change.

What these tests should guarantee afterwards: a name edit marks the sector modified. Saving it writes a copy that is byte-identical to the fixture except for the CP1252-encoded name line, and that clears the modified flag and retargets `fichier_secteur`. A failed save changes nothing and can still be undone. I should make sure the sibling test files (history, startup, edition) get the same treatment so the whole suite builds together.